The buffer test computes whether the current profile uses device-side buffers, but it never checks that result against the profile under test. Because of that, a profile that wrongly gains or loses device buffers goes unnoticed. The test should assert that the Fixed profile has no device buffers and that every other profile does.

The test in UserShaderTest derives deviceBuffers from D3DSettings. The value is true when either MixedVertexProcessing or VertexShader20 is nonzero. The test then relies on it to decide what to expect from the buffer contents after writes and after a loss. Since the value comes from the settings, those expectations follow whatever the profile setup produced. If the Fixed profile were accidentally configured with vertex processing, or a shader profile lost it, the test would adapt quietly and still pass.

I plan to pin the relationship to the test parameter directly. deviceBuffers should equal GetParam() != K_D3D9Profile::Fixed. I will also add a short comment saying why the fixed profile keeps no device buffers: it has no vertex shaders, and only a device that processes vertices itself holds them. I am not replacing the computed flag with the parameter check, because the later expectations still depend on the actual settings. The new assertion is what ties those settings to the profile being tested.